Recordings do not replay faithfully. Clicks in the map's pointer arrow and moves of the map's scroll bars are applied but never recorded. The actions that are recorded are written down in scattered spots across the window code. Whether a panel counts as open is taken from the window's widgets, so the headless game has no real answer to that question.

During a replay the live player's input is only partly set aside. When a replay ends, the game sits paused and the player cannot take over.

Every player action should be recorded and replayed the same way in the window and headless. A finished replay should hand control back to the player.

Today PerformPlayerAction is the shared place where a recorded action is applied, for both the window's replay and the headless game. Live play does not go through it. InfoPanel calls RecordAction and then MapClick itself. The window's onNewGame records MenuNew, runs mnuNew_Click and records the answer. Pointer clicks and scroll bar changes call PointerClick and SetZoomScroll directly with no record at all, so any recording that uses them drifts on replay. PerformPlayerAction also asks the frontend whether the ticket window or info panel is visible. That ties the meaning of an action to widget state rather than to the game.

I want a single entry point that records an action and then performs it, used by the live window and by replay alike. HandlePlayerAction does this. It records every action except Keys and the Yes/No answers, then performs it. Keys are left out because the stick and key bits are probably kept per step elsewhere in the recording, since StepInput carries them separately from its action list. Answers are left out because only the question knows them. The MenuNew case therefore records its own answer after mnuNew_Click returns. HandleLiveAction wraps this and drops the action unless g.shell.Input is Live. That is how a running replay sets aside the live player's clicks, menus and keys, instead of relying on the menus being locked.

Pointer and Scroll become action kinds handled inside PerformInfoAction, like Map. The pointer click is stored as map pixels and performed as A times TPPX, the same way a map click is. The raw twips from the widget are quantized on the way in, so the live click and the replayed click mean the same thing. Scroll stores the two bar values already negated to the game's sign. Panel openness moves to g.panels.TicketsOpen and InfoOpen. The OK buttons clear those flags, and the window follows through its PanelsChanged hook. The headless game then answers "is the panel open" exactly as the window does.

Several cases need care. MenuJoystick and MenuKeyboard were no-ops before. Now they switch mode only when the input is live and a joystick exists, because a replay's stick input already lives in its keys and a switch would double-apply it. The Keys case returns early, so it does not refresh the panels on every step. The OK and ticket actions must still check the open flag, so a stray recorded action on a closed panel does nothing. Answers stay a break, and ApplyStepInput still primes AnswerNextQuestion from the following action before performing.

Other code has to change too. KeyboardInput reports bits through a callback. InfoPanel and TicketWindow send actions through onAction. MainWindow drops its ShowTicketWindow and IsInfoPanelVisible family in favour of the frontend base and PanelsChanged. GameApp routes onAction through LiveAction and arms the loop timer after a new game. It also sets Input to Recording for a replay, and at the end or on drift switches back to Live and clears the held keys with a Keys 0 action. The headless runner probably needs a look to see that it still calls ApplyStepInput.

A test should record a session with a map click, a pointer click and a scroll, then replay it headless and match the final state. It should check that a live action is ignored while Input is Recording. It should check that a new game records MenuNew followed by its answer, and that Keys are never written as actions. It should check that OkInfo on a closed panel changes nothing, and that a joystick switch is ignored during replay.